The tests for LstSort only check that the result is in the same order as std::sort. For items that compare equal they say nothing about the final order, yet callers can see and depend on that order. The sort is documented as a particular comb sort, so its exact exchanges should be pinned down, including at list sizes around 63 and 64. The check that a nonsensical comparator still leaves every item in place covers one indexed list of one length. It should cover short and long lists without indexing and confirm the links are sound, not just count the items.

Right now SortMatchesStdSortWithEitherComparator sorts random data at several sizes and compares the values against std::sort. That tells me the values come out ordered. It does not tell me which of several equal items ends up first. With only values from a small range, many items tie, and any sorting algorithm would pass. The documented behaviour is narrower than that: a comb sort whose gap shrinks by three quarters, where a gap of 9 or 10 becomes 11, and where a pair is exchanged only when the comparator refuses to let it stand. Nothing in the tests enforces that sequence. So a rework of LstSort could change the order of equal items without any test failing.

To pin it down I'll write a small reference model over a std::vector<LstItem *>. It repeats the documented loop. It starts with the gap at n, shrinks it each pass with the 9/10→11 rule and a floor of 1, and keeps going while the gap exceeds 1 or the last pass swapped anything. It swaps items[i] and items[i + gap] exactly when comparator(a, b) is 0 and comparator(b, a) is not. That condition is the point of the model. With Less, an equal pair gives 0 both ways, and with LessOrEqual it gives nonzero both ways. Neither case swaps, so ties stay where the exchange sequence put them. I compare item pointers, not values, because pointers are the only thing that tells equal items apart.

The new test fills lists with values modulo 4 so there are plenty of ties. It builds an LST_INDEXED list and keeps the inserted item pointers. It sorts with both Less and LessOrEqual, walks first/next into a vector, and expects that vector to equal the model's output. It also calls ExpectListIs on the walked order, which probably checks count and links as well. The sizes are 5, 12, 40, 63, 64, 65 and 2000. The 63/64/65 cluster is there because a power-of-two boundary is where an implementation is likely to change strategy, and I want any such switch covered from both sides. For the same reason I'm adding 63 and 64 to the existing std::sort comparison.

The unreasonable-comparator test currently reuses the two-item list, appends 200 more items, and runs an always-0 comparator and then a coin-flip comparator. It only checks list->count and counts the items reachable by walking. That covers one length, one indexed list, and a count. I'll free the two-item list after its part and loop over sizes 40 and 300. Each size gets a fresh list created with flags 0, so the non-indexed path is exercised too. After both comparators run, I'll collect the walked order, check its size, and hand it to ExpectListIs. A damaged prev link or count would then show up, not just a lost item. Both comparators must still return 1 from LstSort. The coin stays static with its seed, so runs are repeatable.

Edge cases worth noting: the model handles n of 0 or 1 naturally, because the gap drops to 1 and no pair exists. I'm not adding those sizes here, since the two-item case and existing short-list checks already cover small lists. With the always-0 comparator, every comparison in both directions returns 0, so the model would never swap. I don't compare against the model for random comparators, though; only termination and list integrity matter there.

If the model and LstSort disagree at some size, either the implementation departs from the documented sort or the documentation is wrong. Either way that needs resolving, not loosening the test. The implementation itself is in other files and still needs a look to be sure it matches the documented gap rule.